The path the setup log reports to readers while setup runs is not always the file the log ends up as. Readers are told one name, but when the process closes, the temporary log is renamed by a different rule. For a path too long for MAX_PATH, or one with no backslash, readers can be sent to a file that never appears, or told nothing while the log still gets moved. Both must give the same final name, and give none whenever the log is not moved.

Today `GetReadersPath`, when there is no copy path, finds the last backslash in `m_strPath` with `rfind` and puts `SETUP_LOG_NAME` after it. If there is no backslash, it returns an empty string. `Close` builds the name another way: it copies the temporary path into a MAX_PATH buffer with `SafeCopy`, calls `PathRemoveFileSpecW` and `PathAppendW`, and gives up without moving if any of these fail. The two rules can disagree. A long path fails `SafeCopy`, so `Close` never moves the file, yet readers are still given a name. A bare file name has no backslash, so readers get nothing, while the shell functions probably still produce a name to move to.

I will put the `Close` rule into one helper in an anonymous namespace that takes the temporary path and returns the final path, or an empty string when the path does not fit. Both `GetReadersPath` and `Close` will call it, and `Close` calls `MoveFileExW` only when the result is not empty. I keep the shell-function version rather than the `rfind` one because the shell version is the rule that actually decides where the file goes. The copy-path branch of `GetReadersPath` stays as it is.

In another file, `RunManaged` replaces its local `MakeFullPath` with the `GetFullPath` helper, keeping the path as given when the result is empty. Tests should check, for a normal path, a path too long for MAX_PATH, and a bare name, that `GetReadersPath` returns exactly the file `Close` produces, and returns empty when nothing is moved.